The settings forms build every caption-plus-input row by hand. Each row repeats the "Caption" name suffix, the caption and input calls and the `top` bump. I want each row described once as data, so that adding or changing fields in the auth and proxy forms stays short and consistent.

Right now AuthView and ProxyView each call `addRow`, then `addCaption` with the key plus "Caption", then `addInput` or `addPassword`, and finally add `rowHeight` to `top`. That same four-step pattern appears for login name, login password, proxy host, port, and the combined user/password row. It is easy to forget the `top` increment or to mistype the suffix. ViewController already holds the shared `m_container` and `addOkAndCancel`. So I'll add a protected helper there that takes `top` by reference, a height, and an initializer_list of field descriptions: key, caption, caption x, input x, width, and a password flag defaulting to false. It creates one row, adds each field's caption and input, then advances `top`.

A list rather than a single field is needed because the proxy user and password share one row. Keys and captions stay `const char*` and are converted with `QString::fromUtf8`, so the Japanese captions come out the same as before. The caution row in ProxyView still needs the local `row` from `addRow`. A check should confirm that widget names, positions and the final form height match the old layout.